The homescreen benchmark always takes the median of a fixed five rounds. On a busy machine that is too few to give a stable number. I want to pass a round count on the command line when running bench_homescreen. The count must also carry through when the benchmark relaunches itself under xvfb-run.

Today `rounds` is a constexpr 5 and nothing can change it. When there is no display, the program re-execs itself through xvfb-run with only argv[0], so any argument would be dropped at that point anyway. I'll make `rounds` a plain int that defaults to 5. After QCoreApplication is built, I read argv[1] with std::atoi and take it only when it is positive. Zero, negatives, or non-numeric text that atoi turns into 0 leave the default in place. That avoids a zero-round median and adds no argument-parsing machinery for a single optional number.

The exec path has to forward argv[1] when argc > 1. Otherwise I pass nullptr in that slot. That nullptr simply ends execlp's list early, and the trailing terminator is harmless. A test should check three things: an explicit count changes the number of rounds, a missing or invalid argument keeps 5, and the count survives the xvfb-run relaunch.